The update-entry command's reply carries no payload, so the generic reply check does little for it: it only copies an empty payload into an empty destination. The command should accept only the exact reply frame 02 00 00 01 E0 00 03 E6, reject anything else, and keep resending ESC while the reply is incomplete.

CUpdateEntryCommand::Receive collects bytes after an STX and hands a complete frame to Verify. Today that is the inherited Verify, which for this payload-less reply only copies an empty payload into an empty destination. So it is a poor test of what the instrument actually sent. I override Verify in this class instead of adjusting the base check, because the version and other commands still rely on the base check.

The override first mirrors Receive's short case: if fewer than kFrameOverheadBytes have arrived, it sets WM_LINK_SEND and returns true, so ESC goes out again. Otherwise it builds the expected frame with BuildFrame(kReplyCode, {}). It compares that frame with the received bytes using the four-iterator std::equal, so a trailing extra byte fails as surely as a wrong byte. A match calls OnReply. The header needs the override declared.

In the same spirit, CVersionCommand::Receive should reject an announced length of 0, since that reply lacks even a status byte.

Tests should pin down three cases. The exact frame leads to WM_LINK_ENTRY. A frame with one wrong byte returns false, and so does one with an extra byte. A short reply returns to WM_LINK_SEND.